The network test helpers have no way to exercise an upload that keeps moving but takes a long time to go out. There are servers that hang up or never listen, but nothing that accepts a request and then drains its body slowly. Without that, we cannot test how the client behaves during a long, still-progressing request body, for example whether progress-based timeouts fire wrongly or whether transfer progress is reported. The helpers need a loopback server that reads an upload's body at a fixed, configurable slow pace, answers 200, and lets a test see how much body it has read so far.

The helper file already has loopback servers such as HangUpServer, built from a listening socket on 127.0.0.1, a port found with boundPort, and an accept loop on a thread that the destructor stops by shutting the socket down and joining. None of them reads a request body in a controlled way, so a test cannot hold an upload in a "slow but alive" state. I'll add a SlowReaderServer that follows the same layout: a constructor taking bytesPerRead and a pause, a url() helper, and a destructor that calls shutdown, then join, then close.

Throttling the reads alone is not enough. The kernel's receive buffer would take in a large upload at once, and the client would finish sending before the server had read anything. So I set SO_RCVBUF to 8192 on the listening socket before listen, because accepted connections take on that setting. I could throttle the client side instead, but that would change the thing under test. Limiting the server side keeps the client's own send path real.

serve() reads in bytesPerRead_ chunks until it finds the blank line that ends the headers, with no pause at that stage. It then parses Content-Length, treating a missing header as zero, and counts any body bytes that arrived with the headers. After that it loops: sleep for the pause, then recv at most the smaller of the chunk size and the remaining length, so it never reads past the body. After each read it stores the running total in an atomic bodyBytesRead_, which a test can poll from its own thread. A closed or failed connection simply returns. Once the whole body is in, it sends a fixed "200 OK" with body "ok" and Connection: close. It uses MSG_NOSIGNAL so that a client that has already gone away does not raise SIGPIPE. It handles connections one at a time, which is fine for tests. Chunked bodies are not handled, so tests have to send a Content-Length.

I need to include <algorithm> for std::min, and the header must declare the class with copy operations deleted. Tests should check three things. First, an upload several times larger than the buffer completes with "ok". Second, bodyBytesRead() rises gradually while the upload is in flight rather than jumping straight to the total. Third, a client that gives up partway leaves the server able to shut down cleanly.